When an object that appears in another object's reference array is removed, reading that array fails outright. The explorer UI walks these arrays to build its tree, so a single stale entry hides every still-valid reference and breaks the walk. The array should list only the objects that still exist, and the count query should agree with what is returned. Separately, tests built on the object-graph dictionary need a way to set single references and append to reference arrays, so they can construct graphs that include removed objects and check how the explorer walks them.

Right now `GetReferenceArray` reads the member's text, parses it into GUIDs, and returns the parsed count when the caller only asks for the size. Otherwise it calls `handle_->GetObject` for each id up to the capacity. If any call fails, it releases the objects it has already handed out and returns that error. A removed object still has its braced id in the member text, so `GetObject` fails for it, probably with `kYxsSimNoObject`, and the whole call fails. The size query has a second problem: it counts every parsed id, including dead ones, so it can disagree with what a fill would return.

The fix is to decide which ids are alive before counting or filling. I'll take the core's mutex once and ask `core().classThrough(overlay(), toId(id))` for each parsed id. That lookup gives the object's class if it exists through the handle's pending overlay, and nothing if it does not. I keep only (object, class) pairs that resolve, and I build each result directly with `new SimObject(handle_, id, cls)`. I won't keep calling `GetObject` and just skip its failures. That route can't tell "gone" apart from an injected or database failure, and it probably takes the same mutex itself, so I couldn't hold one lock across the whole list. A single snapshot under one lock keeps the count and the returned objects consistent with each other.

A `DbError` thrown from the lookup maps to `kYxsSimDatabase`, which matches how database faults surface elsewhere. I need to confirm that a freshly constructed `SimObject` starts with a reference the caller owns, the same as one returned from `GetObject`. With no per-element failure left, the cleanup loop goes away. Capacity still truncates the result, and `*count` is the number filled. The generic children/parents branch for classes that don't declare those arrays still only checks that the object exists and returns an empty list. An empty member string should parse to no ids.

For building test graphs, `SimObject` gains `setReference` and `appendReference`, both pending writes. `setReference` writes the braced id text of the target, or an empty string for a null target, as a single reference. `appendReference` reads the current array text, adds a `;` separator only if the text is non-empty, appends the id, and writes it back. The header declares these, along with `handle()` and `id()` accessors that the reference test controls will use. The file's top comment should say that arrays list only existing objects.

A test should put two objects in an array, remove one, and check three things. The size query should report one. A fill should return exactly the survivor, with the right id and class. The removed object alone should not turn the call into an error. The test should also check that a capacity smaller than the live count truncates correctly, and that appending to an empty array produces no leading separator.